When the program is killed outright while FFmpeg is converting, yt-dlp ends but FFmpeg keeps running. FFmpeg is not the program's own child, so nothing ends it. It goes on writing a file nobody wants into a staging folder nobody owns any more. Ending the program, by signal or by kill, should take everything its request started with it, FFmpeg included. The end-of-program tests should prove this, per request, rather than only checking yt-dlp. They should also stop confusing yt-dlp with FFmpeg when they pick out processes from their command lines.

Today the tests in this file find a download's processes with downloadProcesses(folder). It runs processesMentioning on the bare save folder and drops the driving program itself. ytDlpDiesWithAKilledProgram waits until FFmpeg has written more than 4 MiB of media.mp3. It checks that some line containing "ffmpeg" is among those processes, kills the program with SIGKILL, and then only requires that no line containing "yt-dlp" remains. FFmpeg is allowed to survive. The test's own comment says the system ends yt-dlp, and that is all it asserts.

The gap is that FFmpeg hangs off yt-dlp, not off the program. Losing the program's end of the connection wakes yt-dlp, but FFmpeg never notices. The fix on the program side is a small guard that stands between a ChildProcess and its program on Linux. It is installed under _internal and ends the whole group when its parent dies. That means every request now has one more process carrying the staging folder, and the tests have to expect and name it.

Because of that, I want downloadProcesses to take the owner's pid and search for stagingMention(owner, folder) instead of the raw folder. This is the same helper the progress and main-window tests use. On Linux, processes reach the folder through the owner's open folder under /proc/<owner>/fd, so matching on the bare path probably does not reliably find them. Tying the search to the owner also scopes it to one request. The in-process fetch in leftoversOfAKilledProgramGoWithTheNextRequest shares the folder but not the owner, so it cannot leak into the check. I capture the owner pid once, before the kill, and reuse it. After the kill, program.processId() would no longer give it. In the conversion test I also add waitForStarted before reading the pid, since it is not valid until the process has started.

Picking out FFmpeg needs care. A plain filter("ffmpeg") also matches yt-dlp, whose arguments name FFmpeg's folder. The shared processesRunning helper compares the complete base name of each line's program, so I use that and require exactly one FFmpeg before the kill. That guards against the test passing on a miscount.

After the kill, the assertion becomes the strong one: every process belonging to this owner's staging mention is gone within the timeout. That covers the guard, yt-dlp and FFmpeg together. I rename the test to conversionDiesWithAKilledProgram and extend its comment to say why the system alone would leave FFmpeg running. The signal test and the leftovers test keep their shape and just pass the owner through. The leftovers test still expects the staging folder to remain after SIGKILL and to be removed by the next request.

Other files shift with this. The main-window tests now count 2 + guardsPerChild processes. The child-process tests gain a case where the guard's parent dies. The install test checks that the guard is an executable, not a symlink, in both the installed and built program folders. In this file, what the tests must pin down is that a killed program leaves none of its request's processes behind, FFmpeg above all, counted per owner rather than per folder.